When a workbook row's block is not named, the importer refuses the whole row as soon as any filled attribute column has a tag the block does not know. A single column the user added should not block the import. A row should be rejected as belonging to another block only when most of its filled tags are unknown to this block.

Right now, when no block-name cell names the row's block, the check walks `row.tags`. It skips empty values. At the first filled cell whose tag `now_.knowsTag` rejects, it reports `kTextReasonNotTheBlocksColumns` and returns false. One user-added column is therefore enough to refuse every row that fills it. That is too strict. The check is really meant to catch rows whose tags belong to a different block.

I'll count the filled cells with known tags and with unknown tags. I'll refuse only when `unknown > 0 && unknown >= known`, so a tie also counts as another block's row. I'll keep the first unknown tag and its column so the report still names one concrete cell. Empty cells still don't count toward either side.

Tests should cover three cases:
- A mostly-known row with one extra column goes through.
- An evenly split row is refused.
- The report points at the first unknown tag's column.

The caller that ends up applying the row probably also needs to ignore unknown-tag cells rather than fail on them. That still needs a look.